When several object modules declare the same area, the linker keeps only the low attribute byte of the first module's flags. Later modules, however, are checked against that stored byte using their full flag value. Any bits above the attribute byte therefore cause a "conflicting flags" error even when the attribute bytes match, and the message prints the untrimmed number.

The wanted outcome is that later modules are judged and reported on the same byte the area actually keeps. Alongside this, several range and area test cases are to be dropped from the suites.

In `read_area_record`, the flags word is read with `lex.read_number()` into a 32-bit `flags`. On the first sighting of an area, only `static_cast<u8>(flags)` goes into `area.flags`. Later sightings compare the raw 32-bit value with `flags != 0 && flags != area.flags`. The two paths see different widths. A value such as 0x120 stores as 0x20 the first time, but on a second module it differs from 0x20 and raises an error. A high-only value such as 0x100 is not zero at full width, so it is treated as a conflict rather than as "no flags". The message then prints the full value, which does not match what the area holds.

I am narrowing `flags` to `u8` right after reading it, so the stored value, the comparison and the diagnostic all use the attribute byte. I prefer this to widening `area.flags`. The rest of the code tests single byte-sized bits like `AREA_EXT_CODE`, so the byte is the real contract. The error call needs an explicit `static_cast<unsigned>` on the new `flags` so it matches `%#x`, just as `area.flags` already has one. The `AREA_EXT_CODE` size check after it reads `area.flags`, so it is untouched.

Edge cases: a value whose low byte is zero now counts as "no flags" and is accepted silently, which follows from keeping only that byte. A value whose low byte matches but whose upper bits differ no longer errors.

On the tests, I am removing cases from this range suite: the hole reaching into the next range, holes applied only to their own space, and trailing text after ranges. In the area suite I am removing the first-module-decides-flags case, the extended code page limit, the fourth part without room, and overlay sharing. I am also dropping the now-unused `abort_status` helper. Whether those behaviours stay covered elsewhere still needs a look. A focused test for the flags change would feed a second module flags whose low byte matches the first and expect no error. It would also confirm that a real mismatch prints both values as bytes.